The numeric fields of the channels and acquisitions tabs take any amount of typing: the low and high scale limits, each alarm's set point, and the "Parar após" count. A user can type a long string there and it is later read as the value to send. Each of these fields should accept at most six typed characters. A value the window fills in itself, whether read from the logger or filled in by a radio button, must still show in full and never be cut. Otherwise the field would show, and later send, a value different from the real one.

Right now the local `Edit` helper creates a `QLineEdit` with a default `maxLength` of 0. It calls `setMaxLength` only when a positive length is given. `BuildChannelsTab` builds `EditLoScale`, `EditHiScale` and the `EditAlm%1SP` set points without a length, and `BuildAcquisitionsTab` does the same for `EditStopNbr`. So none of them has any limit, and whatever the user types goes through the read functions unchecked.

The obvious fix is to pass a length and let `setMaxLength` do the work. I don't want that. `QLineEdit::setMaxLength` also truncates text the program sets. A scale limit or set point read from the logger that is longer than the limit would then be shown cut. The next read would send the cut value back as if the user had typed it. The diagnostics filter field has the same trap with its `setMaxLength(1)`. So the limit has to apply to typing only.

The project's typing-limit header is where this belongs. I am reworking it into a plain `LimitTyping(edit, maxLength)` function that installs a validator. The validator refuses an edit only when the `QLineEdit` is modified, the new text is longer than the limit, and it is longer than the text the edit currently holds. Text set by the program arrives while the edit is unmodified, so it passes whole. A user facing an over-long program value can still delete from it or replace it with text of equal length, but cannot make it grow. `Edit` then calls `LimitTyping` unconditionally. I am dropping the default argument so every caller must state its length, and I'm adding a `NumberFieldLength` of 6 for the four channel fields and the stop count. That limit only stops typing past six characters; a value the window fills in, such as the count "Parar após" puts in an emptied field, still shows whole. Dropping the default means every other `Edit` call in this file, probably the date fields among them, still needs a look and an explicit length. The header has to be included here too.

There are edge cases around the held length. It must follow every `textChanged`, not only user edits, so a validator built before the field is filled still compares against the current text. A paste that overshoots is refused whole rather than trimmed; that is simpler than the old head-and-tail splicing and is enough here. With a length of 0 or less, any non-empty typing would be refused, so every caller needs a positive length.

A test should type seven digits into `EditLoScale` and find six. It should set a longer value from the program and see it shown intact. It should then delete a character from that value and confirm the deletion is accepted, while typing one more character is refused. Typing into `EditStopNbr` should follow the same rules. The tests that type into fields need a shared typing helper that still works under the validator.